The write command reaches only one device: it needs exactly one --port, and verify only works on that one unit. Configuring a set of units means running it again and again. Users want one write to reach several ports or a unit inventory. They also want to restrict it to some parts and to preview the write without sending anything.

Today VerbOption stops at OPT_FORCE. The parser's CheckComplete loop runs bits up to OPT_FORCE, and Set fails on any option given twice, so --port can appear only once. VerbOptions keeps a single port string. To let write take several units, I need value options for an inventory file and a part list, plus a dry-run flag. I add OPT_UNITS, OPT_ONLY and OPT_DRY_RUN with fields units, only and dryRun. I also add OPT_LAST so the required-check loop follows the newest bit and does not stay tied to OPT_FORCE.

For a repeated --port I choose not to add a list-valued option kind. Instead OPT_MANY_PORTS is a syntax-only bit, placed well above the real options so the loop never treats it as one. A verb that allows it may repeat --port. Every value goes into ports, and port keeps the first one. Tests should pin down several things: a repeated --port is still refused where the verb does not allow it, ports keeps the order given, and port equals the first entry.